The linter says nothing when a story shows event text but the message window's background picture, mesback.bmp, is missing or will not load. The game then quietly draws the text on a plain dark background, so the author never learns that their picture is not being used. I want a warning at the first event text in that case. The "did you mean" hint that flags use for misspelt names should also be available to other checks, such as file names, and give exactly the same suggestions it gives today.

Today `Distance` sits in an anonymous namespace, so only this file can call it. The search for the nearest name is written inline in `CheckFlow`. It keeps the candidate with the smallest edit count, replacing it only on a strictly smaller distance. It accepts that candidate only if it is non-empty and within `max(2, size/3)` edits. I am making `Distance` a static member and adding a static `Nearest`. `Nearest` takes a plain vector of names and returns the match, or an empty string when nothing is close enough. Other checks can then offer the same hint. `CheckFlow` just copies the keys of `Gives` into a vector, and the message stays the same. Because `Gives` is a map, the names arrive in sorted order and the strict `<` still breaks ties towards the first of them. Both declarations have to go in the header as static members. The anonymous namespace now begins after them, so `IsCondition` and the other helpers stay file-local.

For the background picture, the check needs a place to report at, and `Flow` is where plain text is met. I record the place of the first non-tag text while `event` is set. This follows the same rule as `gathered`: text inside a choice or a closing section is skipped. Only the first such place is kept. Which text counts as "first" depends on the order in which files are walked, which probably follows the loop in `Check`. The check itself, refusal or missing entry or failed load, belongs in `Check` after the flow pass.

Tests should pin down three things. A misspelt read still gets "did you mean" with the same name, and a far-off one gets nothing. A story with event text and no mesback.bmp gets one warning at the first event text. Text that appears only in choices, or outside events, produces no such warning.